Which panel or popup is open is tracked by a pile of independent true/false flags on the app state: help, history, character picker, palette picker, layers, fades, save options and others. Text entry is just as scattered: file-name renaming, code-point entry and step-value entry each have their own switch, but all share one buffer. Nothing stops two overlays, or two kinds of typing, from being on at once, which leaves drawing and input handling to guess which one wins. I want at most one overlay and one text prompt at a time, with the screen looking exactly as it does today.

The chrome tests build a Frame, poke a state flag directly, compose, and check the screen. The history test sets historyOpen, the help tests set helpOpen, the picker tests set charPickerOpen and palettePickerOpen, and the save-button test sets renameActive when a case says the user is typing. Each of those is one of many unrelated booleans on AppState. Nothing ties them together, so a test, or the app, can end up with help and the history open together, or a rename half-active while a code-point entry writes into the same renameBuffer.

The fix I'm going with gives the state one field naming the single open overlay, plus one optional prompt object that carries its own kind and text. Opening goes through helpers in the overlay table header, openOverlay and toggleOverlay, and the toolbar's perform already calls them in place of flipping flags. I could make the tests assign state.overlay directly. I'd rather call openOverlay, so a test sets things up along the same path the app uses and picks up whatever it does on opening. That also keeps the tests working if opening later gains side effects.

For the save-button cases, the typing flag becomes "a file-name prompt is present". When c.typing is false I leave the prompt as it starts, and I'm assuming that default is empty, so the non-typing rows still mean "not typing". That's worth confirming against AppState's initialiser. In the palette test, the closed frame never opens anything, so it should still compose without paletteFrame. The tall frame opens the picker the same way and should still get four slider spans.

This file needs the overlay table include. The other test suites change the same way. Dispatch tests compare state.overlay against Overlay::help or Overlay::layersPanel instead of reading booleans, and they check the rename through promptIs and the prompt's text and selectAll. Panel tests build step-value and code-point prompts instead of setting stepEntryChannel or codepointEntryActive and filling renameBuffer. fontBrowserMode becomes fontFileListing, and the file browser records what it is browsing for in place of the image and preset mode flags. The layout code that reads the old flags to decide what to draw probably needs the same conversion, and I'll still need to go through it.

What these tests must keep pinning is that rendering doesn't move. The empty history still says "· quiet so far" on the row above the status row. The help box still lists its keys and names no lone typing character as a command. Every Hiragana glyph is drawn where its click span starts. The palette frame sits above the colour row with all 256 swatch spans, and the save label still tracks dirty and typing exactly as the case table expects.